On MySQL, the schema checks for tables, columns and indexes give wrong answers when the caller spells a table name in a different letter case from how it is stored. The question "does this table exist?" can come back as no when the table is there. Asking for a column's description or for an index on that table fails the same way. Column and index names already match regardless of case. Table names should behave the same, so schema checks and upgrades work no matter how the name is written.

In the MySQL branch of tablaEnCatalogo, describo_campo and existe_indice, I query information_schema (TABLES, COLUMNS and STATISTICS) with TABLE_SCHEMA=DATABASE(). The table name goes in with a plain equality against a StrQuoted literal. The column and index names in the same queries are already wrapped in upper() on both sides. So the table name is the only part compared by exact case. Whether that comparison ignores case depends on the server's collation and on how it stores table names, which probably differs between installations. A caller passing "clientes" for a table stored as "CLIENTES" then gets "not found". That shows up as a missing table, a non-existent column, or a missing index, even though the object exists.

The fix is to compare upper(TABLE_NAME)=upper(quoted name) in all three queries, the same pattern already used for COLUMN_NAME and INDEX_NAME. I could normalise the name in C++ before quoting it. That only helps if I know how MySQL stored it, so doing it on both sides in SQL is simpler and matches the existing code. The non-MySQL branch of tablaEnCatalogo goes through SqlDatabase().record(table) and stays as it is. Whether that path and the other engines in existe_indice and describo_campo already ignore case still needs a look.

One edge case: two tables whose names differ only in case, which a case-sensitive server allows. The match becomes ambiguous, but only whether any row exists, or the first row, matters here. A test should create a table on MySQL in one case and ask about it, one of its columns, and one of its indexes in another case, expecting all three to be found. It should also check that a name that truly does not exist is still reported as missing.